The trailing comments in this header's structs, PriorReversal and SaleCancelInput, are padded to columns the project's formatter would not pick. Other headers and sources are in the same state, with long signatures and string-building calls wrapped by hand. The code should match the configured formatter's output so reformatting stops producing unrelated churn in reviews.

In PriorReversal the comment after `error` sits several spaces past where the formatter puts a single trailing comment. In SaleCancelInput the comments on `row`, `kind`, `approvalRow`, `pointRow`, `businessDate`, `posNo` and `newPseq` are aligned to a wider column than the longest declaration, `QString businessDate;`, needs. The formatter aligns consecutive trailing comments one space after the longest member line. Nothing is wrong with the logic. The problem is only that the whitespace disagrees with the tool, so anyone who runs it gets spurious changes in their work.

I'll run the formatter over the project rather than hand-edit this header, so the struct comments, the wrapped signatures like TableSave, GetSale and LV2View, and the one-line helpers such as `stamp` and `negated` all settle the same way. Only whitespace and line breaks may change. The fields, their defaults (`approvalRow = 0`, `posNo = 0`, `newPseq = 0`) and the comment text stay exactly as they are. The only check needed is that the build still passes and the existing tests behave as before, since no behaviour moves.